Previews are only decoded from JPEG and PNG bodies, and a PNG is accepted on its signature alone. A fuzzed PNG body of a few hundred bytes, with a text chunk after the picture data that declares a length of about 2 GiB, makes libpng allocate and clear that much memory before it finds the data is not there. Such bodies should be refused before decoding is attempted. Ordinary PNGs, including ones that carry text chunks, must still decode. A body that is cut off partway through a chunk should be refused as well.

Today `Downloader::formatOf` returns "png" whenever the body starts with the eight-byte PNG signature, and `decode` probably trusts that answer and hands the bytes to Qt's PNG reader. libpng reads each chunk's declared length and allocates and clears a buffer of that size before it reads the data. So a small body with one huge length field costs gigabytes before it fails. Capping allocations through libpng itself would be neater, but the image is read through Qt's plugin, which probably gives us no handle on that setting. Checking the bytes before anything reaches libpng keeps the fix inside our own code.

So I add a static helper, `pngChunksWithinBody`, and call it from `formatOf` right after the signature check. It walks the chunks from offset 8. As long as a full length and type header (8 bytes) remains, it reads the big-endian length and computes the end as start plus 12 plus length, covering length, type, data and CRC. The arithmetic runs in qint64, so a length near 4 GiB cannot wrap. If the end passes the body size, it returns false. If the type is IEND, it returns true, so bytes after IEND are ignored. A tail too short to hold a chunk header is let through. I don't check CRCs here: libpng still does that, and this check only has to stop oversized allocations. The comment on `formatOf` in the header needs a sentence saying that a PNG whose chunks run past the body is refused.

The test should feed the fuzzed body and check that `formatOf` returns empty and `decode` returns a null pixmap. It should then save a small QImage with a text entry as PNG, confirm that a tEXt chunk is present, and check that it is still classified "png" and decodes at 16 by 8. Finally, cutting that PNG four bytes into the IDAT data must be refused, because the declared length then runs past the body.